tarnel-cli can only program an image. I want to validate a ROM image without touching any hardware, using `tarnel-cli --check`. I also want `--lenient`, which skips malformed records instead of rejecting the whole file, since some images in circulation carry stray bad records.

The shared option grammar has ToolOption bits for the adapter, quiet, verbose and log. ToolOptions carries one field per option, and ParseToolOptions fills the fields from the kToolOptions rows. The enum has nothing that means "check only" or "tolerate bad records", so no tool can ask for either behaviour. I am adding two more bits, kOptionCheck and kOptionLenient, at the next free positions 1u << 4 and 1u << 5. Each gets a plain bool field. Both are long-only flags with no value, so a bool fits better than an optional, and their rows go into kToolOptions with help text. Because they are shared bits, each tool opts in through its mask: tarnel-cli adds both to kCliOptions, and any other tool keeps rejecting them.

Beyond this header, the case arms in ParseToolOptions must set the fields, and the CLI's usage comment should list the --check form. Probably the CLI driver also needs to skip programming when check is set and pass lenient to the image reader. That still needs a look. Tests should pin that each flag sets only its own field, that a tool whose mask lacks a flag gets a UsageError, and that the help text lists both.